The broker code defines its own local copies of Windows error codes as bare numbers (21 for not-ready, 87 for invalid parameter), and other places use literals like 0 and 2. These should use the standard named Windows error codes, so the meaning is plain and the values cannot drift from the system definitions.

In the broker file, an anonymous namespace holds two private constants, kNotReady = 21 and kInvalidParameter = 87, each with a comment saying which Windows error it stands for. add_window checks reply->error against kNotReady to decide whether its listener belonged to a replaced host and whether to go around the loop again. forward sets kInvalidParameter when the request kind is outside 1 to 5 or the text is longer than rpc::kMaxWindowText. The values are correct, but they duplicate what windows.h already defines. I'll include windows.h, drop both constants, and use ERROR_NOT_READY and ERROR_INVALID_PARAMETER directly. I'll move the "host knows no listener of ours" note onto the check in add_window so that context is not lost.

The values do not change, so behaviour stays the same. Checking that windows.h compiles cleanly in this broker namespace on every platform the file targets probably needs a look. The same cleanup applies to other files. SetLastError(0) becomes SetLastError(ERROR_SUCCESS) in the server, the switch launcher and the window code. The cectl air-remove check `rc == 2` becomes ERROR_FILE_NOT_FOUND. Existing tests should still pass. A useful check is that forward still returns 87 for an out-of-range kind.